The UMEC transformer readers fill the work tables rt_config::umectfdata, umecwdgdata and umecsatdata that the formation step reads back. Both sides index these tables with bare column numbers: 1 and 2 for turns and leakage, 1 and 2 for current and flux on the saturation curve, and 1 through 8 for the core record. Nothing ties a number to its meaning, so a swapped column or a resized record fails silently. The writers and the reader should name each column from one shared declaration, so the layout is stated once and the two sides cannot drift apart.

The config routines in this file hand the core data over in hand_over. It copies eight values (awlm, lwlm, ayok, lyok, aol, lol, zes, msl1) into umectfdata(1..8) with a literal 8 as the loop bound. It writes turns into column 1 and leakage into column 2 of umecwdgdata. Both slope_and_curve and umec6w5l_cfg scale umecsatdata columns 1 and 2 in place as current and flux. The admittance routine in the other file reads the same positions back with the same bare numbers. The only contract between the two files is an unstated convention, and the local core array shows the order only by accident.

I plan to declare the layout once, in the header beside the UMEC tags, as namespaced unscoped enums under wakro::transformers::layout, one namespace per table. Each enum gets a size entry: kSize for the core record, and kColumns for the two row tables. Unscoped enums with an int32_t base convert straight to the int32_t indices these accessors take, so call sites stay short and need no casts. Scoped enums would need a cast everywhere. Plain constexpr ints would lose the grouping per table that a namespace alias such as wdg_col or sat_col gives. In this file I add the two column aliases next to the Checks alias. The core loop bound I spell out in full, because it appears only once.

The edge to watch is the core loop. It indexes the std::array of eight by i - 1, and kSize equals kSlope, the eighth entry, so the bound keeps its value. Still, the array length and the enum now both state that size. A static_assert tying core.size() to kSize would be a cheap guard, and I should consider it. In umec6w5l_cfg the xi and yi references must keep their meaning as current and flux, because the loop rewrites xi from yi. Only the index spelling changes there. The curve loops keep their literal 10, and I leave those alone here. The reader uses umec::kCurvePoints for the same loop, which probably matches, but that needs a look.

The reader side in the admittance file has to switch to the same names in the same pass. Otherwise the shared declaration only documents one half of the contract. A test should configure a UMEC 2-winding unit and a 6-winding 5-limb unit, then check that umec::nturn, umec::ai, the eight core fields and xt/yt come out exactly as they did before. That pins down that no column moved during the renaming.